The button settings dialog and the function-key settings dialog both edit the same action section: button type, write/read/notify addresses, value format, digit counts, limits, multi-state options and notify order/state. Each dialog currently checks and saves that section itself by reaching into the panel's individual controls. The logic is copied almost line for line, so a fix in one can easily miss the other. I want both dialogs to share one implementation of that section's checks and write-back. What each dialog saves, what it rejects and the menu caption it builds must stay as they are today.

Today `TBtnSet` works directly on the action panel's widgets. `ValidateAddresses` sets `ValLen_Box` back to the first item for bit types. It then calls `kes::CheckTypeAddresses`, passing the write field and passing the read and notify fields only when `DevRd_Chk` and `Call_Chk` are ticked. `ValidateValues` gathers eight widgets into a list for `kes::CheckTypeValues`. `StoreType` reads `ValType_Box` and converts text with a local `value` lambda, writing the normalised text back into each line edit. It then switches on the button type to fill `MultiFlag`, `IntNum`, `DecNum`, `ValType`, `ValLen`, `ParamA` and `ParamB`. `Store` sets `ReadUsed`, `NotifyUsed`, `NotifyOrder` and `NotifyState` from check boxes and radio groups, and builds `PrintText` from `BtnType_Box`'s item text. `TFunKeySet` has nearly the same checks and store code for `PgFunKeyRec`.

The real cause is that the panel exposes only its controls and no operations. Every dialog therefore rebuilds the same rules. The two records name the shared data differently (`MultiFlag` against `MultiStateFlag`, `ValLen` against `Width`, `IntNum` against `IntDigits`), and that difference is probably why the logic was never shared. My plan is for the panel to own load, check and store. Each dialog will hand it a small bundle of references to its own record's fields, built in an `ActionFieldsOf` helper. I prefer this to giving the panel both record types, because the panel stays independent of either dialog. The panel will also expose `Write()`, `Read()`, `Notify()`, `SetType`, `SetLengthItem`, `TypeName`, `ValueFormat`, `CheckAddresses`, `CheckValues` and `Store`, and its widgets can stop being the dialogs' interface.

Order matters in `TBtnSet::Store`. `StoreType` runs first, and it now calls the panel's `Store`. That call must set `ReadUsed` and `NotifyUsed` before the later `if (!b.ReadUsed)` and `if (!b.NotifyUsed)` branches clear the read and notify references. The same applies to `NotifyOrder` and `NotifyState`, which the dialog no longer writes itself. I need to check that the panel's store covers all four, with the same 0/1 meaning the radio-group and check-box code gave them.

One special case stays in the button dialog. A multi-state button whose access kind is `kWordFlags` also records the value format and length. So after the shared store, `TBtnSet` sets `ValType` from `ValueFormat()` and `ValLen` from `LengthIndex()`. `ValueFormat()` must give the float code when the float item is chosen, as `storeFormat` did. The bit-type length reset moves to `SetLengthItem(0)`, and the caption now uses `TypeName(t)`. `TFunKeySet` still works out its own length argument, passing `Len()` only for word access and 0 otherwise. Its up/down guard now uses `SetType`.

Several smaller pieces go once nothing uses them: the `FieldFormat`, `kFloatItem` and `Ansi` helpers, the group-box and radio-button includes, and `ValueText` in the loading code, which moves into the panel. The loading side also has to move to `Load` and `LoadCompanions` so that load and store stay symmetric. One thing still needs a look: the button dialog used to rewrite the line edits with the normalised text, and the function-key store did not. I must decide which behaviour the shared store keeps and confirm that neither dialog depends on the other's.

Tests should store a record for every button type from a filled-in dialog and compare it field by field with the old output. That includes the float format with `ParamA` and `ParamB` kept to 32 bits, and integer digits stored as the index plus one. They should cover an unticked read or notify box clearing the reference, a word multi-state button keeping its format and length, and the same rejections from the address and value checks for both dialogs.